The default for how long a process trusts its cached index of a bucket's objects exists only as a literal inside the options struct. Other code that needs the same default has no shared value to use. I want the default to live in one named place so every user stays in step if it changes.

Right now ObjectStorageOptions::index_ttl defaults to a bare 30 seconds, written in the member initializer. That is fine for code that builds an options struct. But any other place that wants the stock cache lifetime, such as a helper, a test or a caller without an options object, has to repeat the 30. The copies can then drift apart. So I am lifting the value into a namespace-scope inline constexpr std::chrono::seconds, with a short comment, and making index_ttl default to it. Inline constexpr fits a header: it gives one definition across translation units and no storage or ODR concerns.

The default stays at 30 seconds, so current behaviour is unchanged. Any places that copy the literal today still need a look so they can use the shared constant. A small test should check that a default-constructed ObjectStorageOptions has index_ttl equal to the constant. That way the two cannot quietly split.